Several source files in the plotting and imputation code each define their own small private "is this value missing" helper. Some use std::isnan and one uses x != x. They also pass bare integers such as 4, 1008 and 1016 to the return-code and exit routines. These duplicates can drift apart, and the bare numbers say nothing about what they mean. The missing-value test and the warning, exit and out-of-memory codes should each live in one shared place that every file uses. The behaviour users see, including the messages and the codes, must stay exactly as it is.

In the device plot driver, an anonymous-namespace helper is_missing wraps std::isnan. autocorrelations uses it to reject a series that contains any missing value. vuphgrf uses it to skip missing points when it finds the minimum and maximum of a trace series. Every failure path in draw_plot and vuphgrf logs a message from table 661 and then calls frame::raise_return_code(rs, 4). The plot-series writer and the plot table builder each carry their own copy of is_missing. The MNAR code has a helper named missing. The INEST reader has one written as x != x. The MNAR code also calls frame::exit_run with 1008 and 1016.

Nothing is broken today. The problem is repetition. Five or more definitions answer the same question, and the integer codes have no names. If anyone ever changes how a missing value is represented, every copy has to be found and updated. The meaning of 4 or 1008 also has to be guessed at each call site.

I'll use the shared host/values.h header, which provides host::is_missing, host::ReturnCode and host::ExitCode. Each file includes it and calls host::is_missing instead of its private helper. I'll delete every local helper rather than keep it as a thin wrapper, so nobody picks up the old one by accident. I'll use the fully qualified host:: name at each call site, not a using-declaration. That keeps it obvious where the predicate comes from, and it avoids a name clash while a file still has a local is_missing during the edit.

The replacement must not change any result. std::isnan and x != x agree for every double, so the INEST reader's seed search and its skip-if-missing test keep their current outcomes. This holds only if host::is_missing is itself a NaN test; I still need to confirm that in the header. One point needs care: host::kMissing and numeric::kHostMissing must count as missing under the shared predicate. Otherwise on_scale and read_inest would start treating their own sentinel as a real value.

The named codes must keep the current values: ReturnCode::kWarning is 4, ExitCode::kStatementOrData is 1008, and ExitCode::kNoMemory is 1016. I need to check how raise_return_code and exit_run take these arguments. If they take a plain int, the enums have to convert to it. If the signatures change to the new types, every other caller across the project also has to be moved off bare integers before it will build. Some of the touched files still need <cmath> for std::sqrt, std::log and std::trunc, so I'll leave those includes alone.

As for tests, behaviour should be identical. A test should check the following. A series containing a NaN makes autocorrelations return false, so message 371 is logged and the return code becomes 4. A series that is entirely missing triggers message 372 with return code 4. A missing _IMPUTATION_ value in the MNAR parms still stops the run with exit code 1008. An allocation failure exits with 1016. It should also assert that host::is_missing is true for host::kMissing and false for ordinary values, including infinities, which the old std::isnan helpers did not treat as missing.